The Count Frequency command is both a tool bar button and a top-level FREQ entry in the menu bar. Because its tool bar picture is attached to the command, the menu bar probably shows that picture instead of the FREQ text. The menu bar should show FREQ as text, while the tool bar keeps its eleven pictured buttons in the same order and layout. The buttons should still show no tool tips, and hovering one should still put the command's prompt in the status bar. The pictures must not disappear when commands are enabled or disabled.

Today CreateActions gives every command action a status tip and hides its icon in menus with setIconVisibleInMenu(false). CreateToolBar then cuts each 16×15 image from the strip and calls setIcon on the shared QAction before adding it to the tool bar. A CNoToolTipFilter installed on each generated button swallows ToolTip events. The result is that the icon lives on the action. setIconVisibleInMenu only affects drop-down menus, so a top-level menu bar entry such as FREQ probably still draws the icon in place of its text.

The fix is to stop putting the image on the action and give it to the tool bar button instead. I will write a small QToolButton subclass, CToolBarButton, that takes the action and the icon. It calls setDefaultAction, then setIcon, and sets auto-raise, no focus and the icon size itself. Its event() override returns true for QEvent::ToolTip, so it also replaces the filter object. CreateToolBar will add these buttons with addWidget and still add separators at the zero slots. Once no action carries an icon, the setIconVisibleInMenu call has nothing to do, so it goes. The other option the code suggests is a second icon-bearing QAction for each button that forwards to the real one. That would duplicate enabled state and shortcuts and break the Action(id) identity the rest of the frame relies on, so I won't do it.

There is a catch. QToolButton copies its default action's properties whenever that action changes, and that includes its icon. When UpdateCommandUI toggles a command's enabled state, the button would take the action's null icon and go blank. So the subclass overrides actionEvent, lets the base class run, and calls setIcon(m_icon) again on ActionChanged. Hover prompts should keep working, probably because setDefaultAction carries the action's status tip onto the button, but a test should confirm this rather than me assuming it.

The tool bar's own iconSize no longer governs the buttons, because they are plain widgets now. The existing test asserts bar->iconSize() is 16×15 and reads the icon from each action, so both checks become wrong. In the tests I will add a helper that walks the tool bar's actions and returns, for each slot, the QToolButton from widgetForAction, or null for a separator. The order test then checks the count against the expected list, null at separators, and for each button its defaultAction, a non-null icon and a 16×15 iconSize. The non-movable, non-floatable, top-area checks stay as they are.

A new test should pin down the state-change case. It closes all windows, routes ID_FILE_NEW so the enabled states change, and checks that every button still has an icon. It also checks that the Count Frequency action's icon is null, which is what keeps FREQ as text in the menu bar.

The tool tip test should now take the first button from the helper. It asserts that sending the ToolTip event returns true, meaning the button consumed it, and that no tool tip is visible. It then sends a QEnterEvent and expects the status bar's current message to be "Create new file.", so that dropping the filter and building the buttons by hand does not lose the prompt. I will rename the test to match, as toolBar_showsNoToolTipsButPrompts, and declare the new slot in the test class.